The two manual-clock benchmarks, the ten-minute drift run and the per-cycle sequencer cost, each repeat the same setup and teardown by hand. Each installs a manual clock, turns on manual cycles, attaches a sink device, builds and initialises the component, fades the song out so it ends, then resets all of that global state in the right order. The copies have already drifted apart in structure, and a future benchmark would have to copy it all a third time. I want that setup and cleanup written once, with the global state restored reliably, and the benchmark bodies kept to the work they actually measure.

Both benchmarks currently drive the component without a playback thread. They create a Platform::ManualClock, register it with Platform::SetClockSource, call TVantrelMidiPlayThread::SetManualCycles(true), install a SinkDevice through Platform::SetMidiOutDevice, construct a TVantrelMidi with nullptr and call Init. Each step is advancing the clock and then calling PlayThread()->Cycle(). At the end a helper, EndByFade, sets a 1 ms fade, advances 10 ms and cycles once, because with no thread nobody answers Stop. After the component goes out of scope, each benchmark undoes the globals by hand: manual cycles off, device null, clock source null.

The two copies already differ. BM_DriftTenMinutes does all of this inside the iteration loop and uses an inner scope so the midi object dies before the globals are cleared. BM_SequencerCycle does it once around the state loop. Both depend on the same ordering: the component has to be destroyed while the clock and device are still installed, and only then are they torn down. That ordering is easy to get wrong in a third copy, and it is the real reason to share the code.

I'll put the whole lifecycle into one RAII struct, ManualRig. It owns the clock as a member, so the address handed to SetClockSource stays valid for the struct's life. It also holds the component in a unique_ptr, so I can reset it explicitly in the destructor before clearing the globals. Members are destroyed after the destructor body runs, so the clock member still exists when the component dies and when SetClockSource(nullptr) is called. The constructor installs the clock before manual cycles and the device, then builds and Inits the component, matching the current order. A Cycle(ms) method replaces the repeated advance-then-cycle pair. The fade-out goes into the destructor, which makes EndByFade unnecessary. I considered keeping EndByFade as a free function called from each benchmark, but then forgetting it would silently leave a song playing. A destructor makes it automatic.

One behaviour to watch: in the drift benchmark the drift has to be read from GetDeltaTime before the fade cycles run, or the extra 10 ms would shift it. With the rig, the fade only happens when the rig goes out of scope at the end of the iteration. So reading drift after the loop and before leaving scope gives the same value as now. The drift loop's seeded step sequence and its clamp to 600000 total stay the same, only routed through rig.Cycle. Per-iteration construction stays per-iteration because the rig is declared inside the state loop.

For BM_SequencerCycle, the rig is created outside the state loop, so the timed body is just rig.Cycle(10). That is the same advance plus Cycle as before, so items-per-second numbers should be comparable. SetItemsProcessed stays after the loop. The teardown fade happens after timing ends, as it did before.

To check the change, the drift_ticks counter should report the same value as before for the fixed seed, and both benchmarks should leave no clock source, device or manual-cycle flag installed afterwards. A benchmark run in the same process that uses the real thread would show a problem there. BM_EventLateness probably uses the real thread, so it is worth confirming it still behaves after these two run.